Tests throughout the suite read and write character fields such as health, maxHealth, attachments and scrollSpeed directly on actor objects. That blocks hiding those fields from the public interface. Tests need a single supported way to reach character internals, so the fields can become private while tests keep working.

The hurt-sound test for script 303 builds a CActorPlayer on the stack. It assigns hero.maxHealth and hero.health directly, then checks hero.health after each RunOne. Other tests poke the same way at boss->health, rider->scrollSpeed, enemy->attachmentBones and more. Once those members leave the public surface, every such access stops compiling. The suite already reaches world internals through Inside(world) from world_test_access.h, so I want a matching Inside overload for characters in a character_test_access header. It should take both a reference (Inside(hero)) and a pointer (Inside(boss)) and hand back a view of the private fields. Adding friend declarations for each test fixture would scatter test knowledge through the actor classes, and public getters and setters would leave the fields exposed to production code. A single accessor keeps that contained.

In this file, only the four health accesses and the new include change. Inside(world).hero keeps working as it does now. The test still has to pin down the same behaviour. Setting health to 40 from 100 requests a SOUND_PLAY on channel 33. Raising it to 90 leaves the channel at SOUND_IDLE, and in each case the stored health equals the script's argument.